The shared test helper that reads a control's text only understands labels and text boxes. Window tests also need to check button captions and frame titles, so some of them keep private copies of the helper. The shared helper should cover all four kinds of control so those copies can be dropped.

Right now text_of looks for a QLabel with the given name. If there is none, it calls child<QLineEdit>, which fails fatally when no such control exists. So asking for a push button caption, a radio or check box caption, or a group box title aborts the test. The SRTM window test compares captions such as "Command4" → "Start", "ck_make_grid" and likely "Frame3". That is why it carries its own text() with extra branches for QAbstractButton and QGroupBox, plus its own child, click and set.

I'll widen text_of so it tries the types in this order: QLabel, QLineEdit, QAbstractButton, and finally child<QGroupBox>, whose title() is the group box's visible text. Keeping child as the last step means an unknown name still fails fatally, just as before. I need to include QAbstractButton and QGroupBox. The window tests can then switch to using the shared child, click, set_text and text_of. A useful check is the SRTM caption table, which mixes labels, boxes, buttons and check boxes, now run through text_of.